When a table's file is damaged, users get one message, and when it is not a table file at all they get a different one: "X is not a table of this engine". Neither says which file on disk is at fault. Both cases should give a single message that names the table, says it cannot be read, and names the file's path where it is known. Users can then find and replace the bad file.

Today `SqlConnection::fail` splits the two SQLite codes. SQLITE_NOTADB throws "%1 is not a table of this engine". SQLITE_CORRUPT throws "Table %1 is damaged: %2" and appends SQLite's own detail. From the user's side these are the same problem: the file behind the table is unusable, and the fix is the same. Also, neither message shows where that file lives. I'll merge the two cases into one branch that builds the text through a new static `damagedTableMessage(table, path)`. Keeping it static and public means other code that finds a bad table file can produce the same wording. The SQLite detail is dropped, since it means nothing to users and the code is still carried in the EngineError.

The path only makes sense when the connection is itself the table's file, which is the case when `table` is empty. A query connection reaches its tables as attached files, so its "main" file is not the failing table. There I pass an empty path, and the message says "it is damaged" instead of naming a file. `sqlite3_db_filename` can return null, for example, so I guard against that. An empty string falls back to "it". I'll convert the path with `QDir::toNativeSeparators`. Tests should check that both codes yield the same message, that the native path appears for a table connection, and that a query connection names no path.